The saver tests read files back through their own ifstream/ostringstream helper, which differs from how the application itself reads text files. The tests should read saved output the same way the application does, so they check what the app would see.

The test file for the Qt file saver has a local text() helper. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. If the file is missing or unreadable it quietly returns an empty string. The project has a shared model::readTextFile in model/textfile.h, which takes a path and a size limit and returns an optional. I want the tests to read files back through that function so they match the app's reading path. I'll keep put() as it is, since writing fixtures isn't what's under test.

I'll make text() a thin wrapper over readTextFile(path, 1024). A missing value maps to a sentinel, "(unreadable)", so a failed read can't pass for an empty file. I'll include model/textfile.h and drop the sstream include. One risk: the 1024 cap could trip on a larger fixture, so I need to check that the fixture contents stay well under it. The existing assertions should pass unchanged, which confirms the two readers agree on the saved bytes.